When a downloaded zip cannot be fully unpacked, downloadZipFile should report failure. That covers an archive that is damaged, one holding a symbolic link, and one whose entry names hide extra path parts behind NUL bytes. Nothing should appear at the target path or anywhere outside the target's folder, and the downloaded archive should stay in the temporary folder for inspection. Only a download that is not an archive at all should be saved at the target path. Separately, requestGetHtml must refuse pages far larger than any real page, including endless streams, and fail promptly instead of exhausting memory.

Two export behaviours need pinning down in this test file. The first is what downloadZipFile does after the zip extraction step reports a failure. I believe the current flow falls back to treating the download as a plain file and moves it to the target path whenever extraction does not succeed, but I still need to confirm that in the export. The result is that a half-written or refused archive still ends up as "t.zip" beside the target, and the call reports success. What I want is a split. A download that is no archive at all still goes to the target path with result 1. An archive whose extraction fails returns 0, writes nothing at the target path, and leaves the download in the temporary folder.

I will write this as a table-driven test, because the cases differ only in the downloaded bytes and the expected outcome. Each row builds its own tree: a tmp folder, pointed to by TMPDIR through ScopedEnv, and a destination at a/dest. Keeping them apart lets me read three things after the call. The first is the exact contents of the destination folder as a name-to-content map. The second is whether the temporary folder holds exactly the original download. The third comes from a recursive walk of the row's base, which checks that nothing appears outside tmp and a/dest. That walk is why the destination sits two levels down: a name that escaped the folder would still land inside the row's tree, where the test can see it. I build archives with the existing zip writer, using rawName for the name with embedded NULs and host 3 with a symlink mode in externalAttr for the link.

One edge case needs deciding explicitly. In the NUL and symlink rows, the archive also holds a valid good.txt. The extractor has probably written it before it reaches the refused entry. I expect good.txt to stay in the folder while the call still reports 0; I am not asking for a rollback. The damaged archive is half of a valid zip, so nothing gets extracted, the folder stays empty and the download is kept. The plain and good rows check the other side of the split: the result is 1 and the temporary folder is left empty.

The second behaviour is requestGetHtml's unbounded read. The page body is probably accumulated with no cap, so a server that never stops sending can drive the process out of memory. I want a limit well above any page the callers fetch. The rows fix only the range: 4 MiB must succeed with the full length returned, and 64 MiB must fail with -1, both with and without a Content-Length. A generated stream of 2^62 bytes without a length must also fail. The limit applies to bytes actually received, so a missing or false Content-Length cannot get around it. Each call must finish within 20 seconds, which shows the request stops reading at the limit rather than draining the stream. After every row I call releaseBuffer so a failed request leaves nothing held.

The test server needs generatedSize and sendContentLength support for this, and both fields are probably already there or come with this work. The new tests also need chrono, filesystem and map includes.

Nearby changes should be checked for consistency. The plug-in export tests now expect the download exports to push nothing. The downloader tests now check 206 replies against the Content-Range total. Neither should conflict with the return values asserted here, which come straight from the library exports.